Across the UI setup code, the text readouts for coordinates, distance, bearing and elevation, and the direction status icon, are each built with the same copied size-policy and geometry boilerplate. This repetition makes the readouts easy to get inconsistent between screens. I want one shared definition for each kind of readout and for the direction indicator, used the same way on every screen, with no visible change in layout.

Today the geocache options screen builds dateTimeLabel with make(), then sets a Preferred horizontal and Fixed vertical size policy, then applies panelText and a 14 pixel size. Other screens set up latitude and longitude fields with that same Preferred/Fixed policy. They set up distance, bearing and elevation fields with a Maximum/Fixed policy. They build statDirection with a hard-coded 25×22 size and paneDirectionImages(). Each screen restates these details itself. That is why I want small named helpers: a coordinate-style readout for Preferred/Fixed, a value-style readout for Maximum/Fixed, and a direction indicator that takes only a position.

The helpers return the same builder, so the styling each screen applies still chains after them. That styling is panelText and pixelSize here, and palette, popupCoordinates, quickInfoText or content elsewhere. I keep the helpers narrow on purpose. They fix only the size policy, and for the indicator only the size and images. Fonts and colours differ from screen to screen, so those stay with the caller. The dateTimeLabel here is not really a coordinate, but it shares the Preferred/Fixed policy, so the coordinate helper fits it. txtCoordZ keeps plain make() because it never had a size policy. A test should check that each converted widget ends up with the same size policy, object name, font size and geometry as before.